Rendering a scene into a colour buffer that is a sub-rectangle of a larger pixelmap, with a depth buffer matched to that sub-rectangle, does not give the same result as rendering into a whole buffer of the same size. The colour buffer's horizontal offset is applied to the depth buffer too, so depth tests read the wrong pixels. The picture, the reported render bounds, and the pixels outside the sub-rectangle should all match what a standalone buffer of that size produces.

Today the software renderer's context starts the colour pointer at PixelStart(cb) and sets the drawable width to cb->base_x + cb->width. Drawing x therefore counts from the first column of the parent's rows, and ScreenOf adds base_x into the screen centre cx to match. The depth pointer also starts at PixelStart(db), and its width clamp is db->base_x + db->width. A depth buffer made by VxPixelmapMatch for the sub-rectangle probably has its own rows and a base_x of its own, likely zero. So the same drawing x lands at column x - cb->base_x of the colour buffer but column x of the depth rows. For any non-zero cb->base_x the depth test reads and writes the wrong depth pixels. The width clamp can also cut the span short or let it run past the end of the depth rows.

I plan to address each buffer from its own pixel (0, 0). The colour pointer moves on by cb->base_x times the pixel size taken from VxPixelmapTypeInfo, and the depth pointer moves on by db->base_x elements. The width becomes cb->width, clamped to db->width. ScreenOf then drops base_x from cx. Keeping the row-start addressing and subtracting cb->base_x on the depth side would tie the depth layout to the colour one, and would break whenever the depth buffer has its own offset. PixelStart still needs a look to confirm it covers base_y but not base_x. The engine's bounds code outside this file also needs a look, because it still counts x from the row start.

A test should render a nearer quad drawn before a farther one into a whole buffer, so that the depth test decides the picture. It then renders the same scene into sub-rectangles at offsets (0,0), (16,0), (5,3) and (32,16) of a pre-filled parent. For each offset it should check that the bounds match, the pixels inside match, and no pixel outside changes.